Our pattern engine copes badly with patterns that can match the same text in many ways, such as "(a|a)*b" on a long run of a's. The search does exponential work until it hits its step bound, and then it only says "gave up". That is no help to a user trying to find which part of the text caused it.

A failed compile has the same problem: it gives an error code but no position in the expression.

What is wanted:
- Patterns without back-references should finish in time proportional to text length times pattern size.
- When a search still gives up, it should report where.
- A compile error should report where in the expression it is.
- Lazy repeats and repeats of any character should be as cheap as greedy set repeats.

The engine today is a backtracking matcher. It has a step bound built from kBaseSteps plus kStepsPerByte per byte of text, and a cap on the backtrack stack. When it runs into either, CPatternMatch only sets limitReached_. Nothing records which attempt start it was on, so a caller scanning a large text cannot point at the trouble spot. Compile likewise leaves only lastError_. The one fast repeat, OpRepeatSet, covers a greedy repeat of a single-byte set and nothing else. Lazy repeats, "." and double-byte classes all go through the general loop, which pushes a backtrack entry per character.

The exponential case comes from re-exploring the same (instruction, position) state through different paths. If a state once failed, it will fail again, as long as its outcome depends only on the position. That holds for every program except those with back-references, because there the outcome depends on what the groups captured. So I'll keep a memo of failed states with one row per choice point; memoPoints_ counts those rows. It stays 0 when the program has back-references, which turns the memo off for them. With the memo on, a search costs at most text length times program size.

I don't want every search to pay for that memory. The memo starts only when a search looks slow: after kMemoSteps steps, or a sixteenth of its step bound if that is less, while the attempt start has advanced by less than one byte per kMemoStepsPerByte steps. The memo's memory is capped by kMaxMemoBytes. A search that would need more gives up, and that counts as reaching a bound, so the comment on LimitReached should mention memory. SetMemo offers off, when-slow and always. Tests need "always" to exercise the memo on small inputs, and "off" to check that it changes no result. It only acts while shortcuts are on.

In the same pass I'm widening counting repeats. Lazy repeats, repeats of any character, repeats of a class matched by first byte, and repeats of one character all run in one step with one backtrack entry, with a lazy bit in the OpRepeatBack shape. These opcodes need more per-instruction data than a class index, so classOfInstr_ becomes a general per-instruction extra record. They get their own switch, which takes effect from the next Compile, so tests can compare counting repeats with the plain templates.

I'm also adding prefilterExact_ for programs that are literal text, or one single-byte set character followed by literal text, with no groups. For those a prefilter hit already is the match, and I need to check that the search then skips the program.

For reporting, LimitOffset gives the attempt start the search was on when it gave up, in Start() coordinates, and kUnset when it did not give up. It has to be reset on every search, so a successful search after a failed one reads kUnset. ErrorOffset comes from the parser, which now passes an offset to Fail for each error:
- the opening bracket of an unclosed group or class;
- the low end of a backwards range;
- the repeat sign of an empty repeat;
- the bracket that nests too deep.

Offsets are into the expression as given, counting a leading "^". The anchor is probably stripped before parsing, so CPattern must add it back, and set the offset to 0 on success.

The existing tests need rework. "(a|a)*b" would no longer hit the step bound once the memo is on, so the step test uses "{a|a}*\0b": the back-reference keeps the memo out. Its text "cc" plus forty a's should give LimitOffset 2. ".*x" now takes one stack entry, so the stack test needs "{.}*x", started from offset 1 on a text with a leading byte, and should report offset 1. Tests should also check:
- every error's offset;
- that shortcut, memo and counting-repeat settings all give the same matches.